Data loads that use "INSERT INTO t SELECT A='x', B=1" with no FROM clause can send thousands of these statements. Each one goes through the full query engine and the full expression grammar, even though the row is just its constants. This makes such loads slow. These inserts should run fast, the same way plain-constant VALUES rows already do. They must store exactly what the same constants would store through a real query, and they must keep the same column-count errors (213, 120, 121).

Today RunInsert treats every INSERT ... SELECT the same way. It calls queries_.RunQuery on the query, checks result.columns.size() against the targets, raises 213 when no column list is given or 120/121 otherwise, then moves each result row into sources. A SELECT that has only literal items and no FROM, WHERE, UNION, GROUP BY, HAVING, DISTINCT, ORDER BY or TOP still builds a full Relation just to produce one row. On the parser side, the select list parses every item through ParseExpr, while VALUES items already take a shortcut through TakeConstantItem.

My plan is to extend TakeConstantItem to select-list items, both "alias = constant" and bare constants, so that those items become literal expressions. In a VALUES list an item ends at "," or ")". The last select item, however, can end at the end of the text or before FROM, WHERE or INSERT, so I add a may_end_statement flag. I set it only for the alias form, because "SELECT 7, NULL" followed by a newline and INSERT is still handled: the final bare item goes through the unflagged call, misses the shortcut, and falls back to ParseExpr. In the data changes code, a small predicate recognizes a clause-free query whose items all have literal expressions, no star and no variable. That row is taken straight from the literals. The count check becomes a lambda so that both paths keep identical error numbers. I keep RunQuery for everything else instead of adding a special case inside the query engine, because here the insert only needs the values.

The tests should cover each constant kind (negatives, decimals, exponent, doubled quotes, N'' strings, NULL, hex, values past the int range, padded strings) and check that the fast path stores the same value as the parenthesized VALUES form and as a SELECT ... FROM. They should also run two SELECT inserts in one batch, and check errors 213, 121 and 120.